The startup benchmarks repeat the same low-level process code. Each harness has its own fork/exec/pipe/wait routine and its own monotonic nanosecond clock, and the probe programs that report when their window is first exposed carry their own copy of that clock. The copies are nearly identical but differ slightly: one harness silences the child's stderr, one collects peak memory from wait4. A fix to one copy does not reach the others, and the probes and harnesses could drift apart in how they read time. The benchmarks should share one way to launch a child and one clock, with no change to their results.

Right now this harness's RunChild opens a pipe, takes a start timestamp with NowNs, forks, and redirects the child's stdout into the pipe before execl. It then reads everything the child prints and waits with wait4 so it gets ru_maxrss. It rejects the run if the exit is abnormal or the code is nonzero, and also if the printed exposure time is not later than the start. The browser startup harness does nearly the same thing with waitpid, one extra argument and stderr sent to /dev/null. Both also define the same Median template. The printed time is compared with the parent's start timestamp, so the clock the child uses has to match the clock the parent uses. That is another reason to keep a single clock definition that the probes and the parent both include.

I'm moving the launch logic into a shared child-run helper. It returns the success flag, the captured output, the start timestamp and the peak KiB, and takes the program, an optional argument and a flag for quieting stderr. This harness passes nullptr and false, which keeps its current behaviour: no extra argument, and stderr stays visible. The browser harness passes its argument and true. A separate monotonic-clock header gives MonotonicNs, used by the Qt ShownProbe and the VCL probe. Median goes as well, and the harnesses probably get it from the shared header, which still needs a check. I rename the local wrapper to RunOnce so it doesn't clash with the shared RunChild.

Edge cases stay the same. The child's output is parsed before run.ok is checked, but run.ok is tested first in the condition, so a failed exec or a nonzero exit still gives false, and the shown <= startedNs check still catches a bad or missing timestamp. atoll on empty output gives 0, and that check rejects it. The helper must take the start time before fork, as the old code did, or the startup times would shift.

To test, both harnesses should be run under xvfb-run. Their tables should look as they did before, with peak memory still filled in for this harness and the browser harness still quiet on stderr. A missing program binary should still produce the "did not start" message.